The ext volume recover test only checks intact files and skips every listed file whose data did not survive. That leaves the output for removed, non-intact files untested. The test should also pin down what recover writes for them: whether each one is saved, its size, and that it doesn't pass for the original's contents.

Today the recover test in ExtVolumeCli walks the volume's file manifest and ignores folders, unlisted entries and non-intact entries in a single condition. It then checks intact files byte-exact, with name, folder and mode. The non-intact ones get no check at all, so a regression that drops them or writes them at the wrong size would pass unnoticed. A removed file in this set comes in one of two forms. Either its inode was cleared, leaving only the name, or its inode still maps blocks that other files have since taken over.

I split the skip. Folders and unlisted entries still continue straight away. For a non-intact file I require a regular file at the saved path. If the manifest's inodeCleared is set, the file must be empty. Otherwise it must be the manifest's size, and where the manifest carries a sha256 the saved bytes must not match it, because they now belong to other files. Then I continue, so the intact-file checks stay exactly as they are. This depends on the fixture manifest having inodeCleared on non-intact entries, and probably sha256 on some of them; I still need to confirm the fixture generator writes those fields.